Every table-driven test loop repeats the same five steps. Each case resets the fake agent, plays the script, calls the function, compares the answer, and checks the commands sent. The repetition is noisy and easy to get subtly wrong. It should collapse to one shared step per case so each test reads as its cases.

In the StoreGroup test, each pass through the cases calls Reset(), plays the script to get the expected commands, and calls StoreGroup. It then builds "status|session" by hand and checks both that string and agent().commands() with ElementsAreArray. The other test files repeat the same shape, with only the call and the way the answer is flattened changing. The plan is a shared fixture helper, Expect, that takes the script, the expected answer, and a callable. The helper resets, plays, runs, and checks both results.

For this to work, Describe has to accept the whole CheckResult and return the status joined to the session text. The lambda then just returns Describe(StoreGroup(...)). I need to check every other caller of Describe against the new signature. Labels move from "<< name" to SCOPED_TRACE. This loop has no name, so it gets no SCOPED_TRACE, and the commands check loses its "<< result" label. The ModifyTest case that skipped a full reset probably needs a way to clear only the messages inside the callable. The expected strings in the cases must stay exactly as they are.